The shared window test fixture hides what it does to the settings store: its constructor and destructor are only declared in the support header, so a reader cannot see that each test starts from an empty store and leaves nothing behind. The support header also still offers the out-of-view helper, OutOfView, which the reworked tests no longer want. The fixture's life cycle should be plain from the header, and the helper should go.

WindowTest declares its constructor and destructor, and their bodies live elsewhere, probably in the support source. What matters to every test is simple. Before the first window opens, the application's settings are deleted and Restart() builds a window. Afterwards the window is destroyed first and then the settings are deleted again. I'll write both bodies inline so the order is visible. The order is deliberate: window_.reset() has to run before DeleteApplication. If the window saves anything while it is being destroyed, that would otherwise land in the store again and leak into the next test. Deleting before Restart() means a saved Code 2/5 choice or bar height from an earlier test cannot shape the fresh window. The old out-of-line definitions need to be removed so the functions are not defined twice.

OutOfView's declaration goes. Its definition and any remaining callers still need a look, because the chooser and other tests now check for cut or covered controls through LayoutProblems. I'll tighten that function's comment so it no longer speaks of "the window" only. A good test saves a setting, ends, and checks that the next test sees the default value.